The POP3 session logs in over plain text even when the server offers STLS, so the password can travel unencrypted. After the greeting, the session should ask the server for its capabilities and switch to TLS before sending any credentials when TLS is offered. Tests that script whole conversations must follow the new exchange.

Today the session connects, reads the greeting and goes straight to USER/PASS or APOP. The session header now adds a Security setting. On port 995 it means TLS from the first byte. Elsewhere the session sends CAPA after the greeting and STLS before the login when the server lists it. Every scripted conversation therefore gains a CAPA round trip. In this run-engine test, the hostile-server login lambda currently answers the first client line with "+OK" after ExpectAny. With the new behaviour that first line is CAPA, so I make it explicit: expect CAPA, answer "-ERR", then keep the two ExpectAny/+OK steps for USER and PASS.

Answering "-ERR" is simpler than scripting a multi-line capability list. It also exercises the path where a server without CAPA still gets a plain login, which is all this test needs. The test's real point, that one hostile server does not cost the other accounts, is untouched. Naming CAPA rather than leaving it under ExpectAny also pins down that CAPA comes right after the greeting.